The window's opening code keeps private copies of two things that other parts of the program also need: the table of upper band edges (13 bands, from X-ray through the visible bands to far infrared) and the routine that fills a challenge text area in Helvetica 16. Because these live only in this window's anonymous namespace, other code has to duplicate them, and the copies can drift apart. One shared source for the default band edges and for challenge-text formatting is wanted, so that every page shows the same bands and the same text style.

Right now Event_Open fills SpectrumF[1..13] from a file-local constexpr array kBandEdges, indexed band − 1. It also writes the three challenge introductions (ExploreIntroduction, PastFutureSunIntroduction, RadiationBudgetsIntroduction) through a local WriteChallengeText. That helper replaces the StyledText, sets size 16 and sets the font "Helvetica" over the text's full length. Both are sensible, but they are private to this translation unit. The band edges belong with the model's band definitions, and the text helper belongs with the lessons code that writes challenge text elsewhere.

I plan to take the edges from model::DefaultBandEdges(), which returns a model::BandRow, and call lessons::WriteChallengeText in place of the local helper, including "lessons/Challenges.h". I am keeping kBandColours local, because the colours are about presentation in this window. The comment on kBandColours still says "in the order of kBandEdges". That should still hold once the edges move, but the name now points to a table that is no longer in this file, so it is worth rewording. I'm choosing a shared function over moving the raw array into a header. The function fits the BandRow type that SpectrumF already uses.

The main edge case is indexing. BandRow is 1-based at 1..13, the way the header describes SpectrumF, so the loop reads bandEdges[band] directly rather than band − 1. I need to confirm that DefaultBandEdges leaves slot 0 unused and puts 7, 200, …, 100000 at 1..13 in the same order. The lessons helper also has to keep the exact styling, size 16 Helvetica over the whole text, or the challenge pages will look different. A test should check that the default edges equal the old 13 values at indices 1..13. It should also check that WriteChallengeText leaves a text area with the given text, size 16 and Helvetica across its full length.